The one-time-code message detector misses messages where the sentence names the code first, puts what it is for in the middle, and gives the digits at the end. Examples are bank OTP texts and German or French verification texts. These should be recognised. Messages where the code keyword and the final number are unrelated (tracking, promo, payment reference) must still be rejected.

The detector's table test covers compact forms like "Your Uber code: 4821" or "Use 482-019 to verify", where the keyword and the digits sit close together. It probably fails on sentences such as "Your OTP for transaction of INR 1,250.00 at AMAZON is 482913". There a long purpose clause separates the keyword from the number, and that clause holds its own numbers like amounts and card endings. I want the detector to accept a "keyword … for … is/ist/est NUMBER" shape without loosening the matching in general. Loosening it in general would start accepting "tracking code … is 48291038" and "Promo code … is 202455". Those carry code words just like the existing ZIP and postal cases, which are already rejected as another thing's code.

So I am adding table cases in both directions. The positives are English bank messages with decimals and masked cards in the middle, plus German "Bestätigungscode … ist" and French "code de vérification … est". The negatives are an OTP keyword in one sentence with a payment reference number in the next, an OTP keyword followed by a four-digit number, and tracking and promo codes. The tests should pin down that a sentence boundary breaks the link, and that intervening amounts are not taken as the code. The "payment of today is 4821" case is listed as rejected, probably because the clause has to be about a transaction, account or login rather than any noun phrase, and the matching code needs a look on that point.